When the text screen asks for a line, such as a value after a prompt, it always starts empty, so the player must retype a default or earlier answer even when they want it unchanged. The screen should be able to offer a suggested line. It shows dimmed at the cursor as if already typed. Enter accepts it as is, Backspace turns it into ordinary editable text and erases its last character, Escape clears it, and typing a character replaces it. After the line ends, the screen must look exactly as if the text had been typed normally, including when the suggestion wraps and scrolls the screen.

Today `beginLine` clears `line_`, sets `typing_` and shows the cursor, and `type` handles one key at a time. Enter ends the line, Backspace calls `eraseLastTyped`, Escape erases until the line is empty, and a key at or above `kBlank` is appended and echoed with `put` while `line_.size()` is under `kLineLimit`. `drawCell` always paints glyph pixels in `kInk`. There is no way to start with text already on the line, and no way to draw a cell in another colour.

I'll give `beginLine` an optional suggestion and `drawCell` an ink parameter that defaults to `kInk`, so every existing caller keeps its colour. A new palette entry, `kSuggestionInk`, is a darker grey than the ink. `beginLine` puts the suggestion into `line_` and draws each cell in the suggestion ink. It cuts the text to `kLineLimit` and skips bytes below `kBlank`, the same bytes typing would refuse. It can't use `put`, which draws in normal ink, so it advances `column_` itself and calls `lineFeed` when it reaches `kColumns`. A `suggested_` flag is set only if anything was actually placed.

Each key then decides what happens to the suggestion. Enter and Backspace first take it up, redrawing its cells in normal ink. Enter then ends the line and Backspace erases one character. Escape already erases the whole line, so it only needs to clear the flag. A printable key erases the suggestion and starts a fresh line. Its length check must also let it through when the flag is set, because a suggestion at the full limit would otherwise block the very key meant to replace it. Keys below `kBlank`, such as Tab, fall through and leave the suggestion standing.

Taking up is the tricky case. The suggestion may have wrapped, and wrapping at the bottom scrolls the screen, so the row where it began is no longer where the line starts. Rather than record and adjust a start position, I'll walk backwards from the cursor over `line_`, stepping to the end of the previous row whenever the column reaches zero. The cursor always sits just past the last character, so this finds the right cells after scrolling. If the line's start has scrolled off the top, the walk stops at row 0, column 0, and only the cells still visible get redrawn.

Tests should use a prompt with a suggestion and check four things. The suggestion cell does not show the normal ink, the cursor is visible after the suggestion, and each key sequence returns the expected line. Afterwards the frame's pixels must equal those of a screen where the prompt and result were simply written. That covers Enter, typing a replacement, repeated Backspace, Backspace then typing, Escape then typing, Tab then Enter, and typing then Backspace. A second test starts the suggestion two columns short of the row's end on the bottom row, so it wraps and scrolls. Pressing Backspace then Enter should leave the first two characters in normal ink where they ended up.